Summarizing a projection is slower than it needs to be. It reads every row's date and balance through the list control's interface, and each of those reads checks for pending work. A long projection pays that cost on every single row. The summary should come out the same, but with the per-row overhead gone, so that printing a summary stays quick.

At present SummarizeProjection takes an ICashflowListCtrl and loops from zero to GetCount(). For every row it calls GetDate and GetBalance, so each row costs two interface reads, and each read checks for pending work. I want to take the CashFlowProjection instead and work on its CashFlowRows directly, reading each row's date and balance from At(row). The balances still have to be current before I read them. So when there is at least one row, I ask for Balance(count - 1) once first. I'm assuming that asking for the last balance brings every earlier one up to date as well. That is probably true, but I need to confirm it in the rows code. An empty projection skips that call and simply returns the builder's empty result.

Other places have to follow. The header's declaration and forward declaration need updating, and its comment should say the balances are brought up to date first. PrintSummary's signature changes too, and the code that calls it probably needs a look. The counter becomes std::size_t, which matches Count(). A test should pin three things: the same summary as the old path on a projection that has stale balances, the empty-projection case, and a single-row case.